When the loopback test peer is told to refuse connections, it closes its listener and the port becomes free. The system can then hand that port to a peer in another test process running in parallel. That peer accepts the connects of our clients, which are still retrying the old port, and counts them as its own. Tests become flaky across processes. While the peer refuses, connects should still be refused as if the port were closed, but no other process should be able to take the port.

Today refuseConnections posts a call to closeListener on the peer thread. That closes _listenFd and clears _accepting, and nothing else keeps the port. Clients under test are still dialling that port and getting refused, which is exactly what the retry tests rely on. Meanwhile the port number goes back to the system. When tests run in several processes at once, another peer that binds to port 0 can be given this number. Our clients' connects then land on that other listener, and both processes see wrong results.

I want the port kept but not listening. A socket that is bound but never put into listen makes a connect fail with a refusal, just like a closed port, while a bind to the same address elsewhere fails with EADDRINUSE. So after closeListener, refuseConnections will also open a plain socket, set SO_REUSEADDR on it, and bind it to the loopback address on _port. SO_REUSEADDR is needed because the port's earlier connections may still be in TIME_WAIT. That socket goes in a new _portHolderFd. The alternative of leaving the listener open with a zero backlog would not do, because connects would hang rather than be refused, and that is a different server state the peer already models. If the bind fails, I print a warning to stderr and release the socket rather than throw, because refusing still works and only the protection is lost. openListener has to release the holder before it binds the real listener again, or its own bind would collide. The destructor must release it too.

A test should call refuseConnections, settle the peer, then try to bind a fresh socket to the peer's port on loopback. It should expect the bind to return -1 with errno EADDRINUSE. The existing refused-then-accepted test already covers acceptConnections reusing the same port after the holder is released. The header comment should say the port stays held.